After a long enough game, the engine news keeps adding engines until the catalogue outgrows the most a saved game will hold, so saving or loading such a game breaks. A full catalogue should get no new engines: the news event should only improve existing ones.

NewEngineEvent rolls Int(Rnd*7+1) and adds a new engine on a 3; otherwise it improves one. Nothing limits the catalogue, while the save code caps engines at MaxSavedEngines, a bare 10000. Over centuries of news the catalogue can pass that, and the save can no longer hold it. The header already keeps limits for waypoints, fleet slots and pilot slots, with the saved-game maxima defined from them. I'll add MaxEngines there at 10000, define MaxSavedEngines as MaxEngines, and gate AddNewEngine on size below the limit. A full catalogue then falls through to ImproveEngine. I'm not rejecting at load time, because the game should never produce a catalogue that can't be saved.

The test should fill the catalogue to exactly MaxEngines. It feeds the roll that would add an engine (3 of 7), then the draws an improvement consumes. It checks that the script is fully consumed, the size is unchanged, and the news names an improvement ("Higher output").